Two test files each define their own copy of the helper that sets the process-wide default ADO connection for a test and puts the previous one back afterwards. The copies can drift apart. I want a single shared definition that both test suites use, without changing how the tests behave.

The server test (AdoServerTest) and the recordset lifecycle test (LifecycleTest) each declare a DefaultConnectionGuard struct in an anonymous namespace. Both copies are identical in behaviour. The constructor calls AdoSetConnection with the given Usual and stores the previous connection it returns. The destructor calls AdoSetConnection again to restore that previous connection. Only the comments differ. Because the struct sits in an anonymous namespace in each file, nothing can share it, so every new suite that touches the default connection would paste in a third copy.

My plan is to move the struct into a support header under a testsupport namespace and include it in both files. In each file, a using-declaration inside the anonymous namespace keeps the existing unqualified name, so the test bodies stay unchanged. The shared header has to pull in whatever declares Usual and AdoSetConnection. I also need to check that the test build's include paths resolve "support/…" from both directories. No new test is needed: the existing tests already exercise the guard's set-and-restore behaviour, and they should pass unchanged.